Some lines in the synthetic series generator run past the project's configured line-length limit, so the file does not match what the formatter produces. Every source file should pass the formatting check without hand-wrapped exceptions, so formatter runs do not keep rewrapping these lines and mixing layout noise into real changes. Behaviour must stay exactly the same.

In `synthesize_series`, two statements are too long for the limit. The first is the loop that resets every channel of `fixture.channels` to `n` zeros, with its body on the same line. The second is the `innovation` initializer, which applies `std::sqrt(-std::expm1(-2.0 * dt / series.time_scale))` when `series.time_scale > 0.0` and 1.0 otherwise. I will wrap them the way the formatter would: the loop body goes on its own indented line, and the initializer breaks after the `=`. I considered adding braces or pulling the ratio into a named temporary, but either would change the structure and not just the layout, so I keep every expression as it is.

Nothing about evaluation changes. `decay`, `innovation`, and the draws from `random` happen in the same order, so a given `series.seed` still gives the same series. Other files probably need the same formatter pass, and I should check them. A test only needs to confirm that generated output is unchanged for a fixed seed, and that the formatter check now passes on this file.